Today the loaded UI library has no way to learn where the project's assets folder is, and no way to run code after a frame is drawn without displacing the runner's own after-first-frame callback, which is what shows the window. The UI should be given the absolute assets path. It should also be able to register its own after-frame callbacks, each run once, alongside the host's callback rather than replacing it. The runner test should prove this end to end.

Right now Engine keeps a single nextFrame_ slot, set through SetNextFrameCallback, and the runner uses it to show its window after the first frame. If the UI were handed that slot, its callback would overwrite the runner's and the window would never appear. So the UI gets a separate postFrame_ list through AddPostFrameCallback. RenderFrame takes the whole list with std::exchange before running any entry, which means a callback registered while these run waits for the next frame. The loop stops if the engine is stopped partway, and Stop clears the list. The assets path is resolved once in AttachView and made absolute when possible. It is kept as a member so the C string handed to the UI stays valid, and the ABI version goes up to 2.

The runner test app logs "assets …" and logs "after frame" from its callback. In the window test I check that the log holds the absolute assets path under the test data, then force another frame and confirm "after frame" appears exactly once. That proves the callback ran after the first frame without hiding the window, and did not run again.